When a stored payslip is stored again, each later payslip of that employee for the year has to be opened and validated again. Today it reloads with its own stale leave counters, so its figures no longer follow the replaced payslip. Also, a payslip whose lines run past the lines file would quietly lose those lines when revalidated. It should instead be refused with a message.

Today the only loader is ChargerBulletin. It reads the record and its stored lines as they are, leave counters included. ContinuerBulletin builds the next month's counters from the previous payslip with ReporterConges, copying the four fields by hand. A payslip reopened in the cascade needs a different rule. Its remaining days and year-N acquired days come from the previous payslip. Its own days acquired and taken this month, and its closure flag, stay its own. ReporterCongesSurBulletin gives that. I'll add a loader, ChargerBulletinARevalider, that loads like ChargerBulletin. It then looks up the employee's previous payslip with BulletinPrecedentSalarie and carries the counters forward from it. The conversion from record to CompteursConges moves into a helper, CongesStockes, shared with ContinuerBulletin. That helper also reads CheckClotureConges as "O".

The loader reads into locals and copies them out only on success, so a failure leaves the caller's objects untouched. Before loading, it checks the line range with PlageLignesCorrecte. If that fails, it shows HorsFichier with the payslip number and returns false. If there is no previous payslip, the counters stay as stored. The screen side needs a RevaliderBulletin entry that leaves the payslip only by validating it. Tests should cover the carry-over cases, including a closed payslip. They should also check that the returned record keeps its stored values, and that an out-of-range payslip is refused with the message.